The update-server environment setting rejects any IPv6 address. Even a bracketed literal such as "[::1]:8080" fails with "has a character in its host that a host name cannot hold". Users on IPv6-only or loopback setups cannot point the updater, or its comma-separated mirror list, at an address. Bracketed IPv6 hosts should parse with their port and scheme and print back in bracketed form. Unbracketed, zoned, or wrongly bracketed forms should fail with messages that explain the problem.

At present the host check in the setting parser treats brackets and colons as characters a host name cannot hold. So "[::1]:443" ends up with the same message as "https://user@h" or a non-ASCII host. I want a bracketed host to be recognised before the port split, so the colons inside the brackets are not mistaken for a port separator. The text inside should then be checked as an IPv6 address and stored without brackets: "[::1]:8080" gives host "::1" and port 8080, and "https://[2001:db8::1]" gets the default 443 with the TLS flag set. When a host is written back out, for example in the mirror list rendering, it has to be re-bracketed, and the default port should still be dropped, as "https://[2001:db8::1]:443" renders without ":443". The formatting code probably needs a look for that.

Several edge cases need their own messages rather than the generic host-character one. A zone index like "%25eth0" should be refused outright. Brackets around an IPv4 address or anything else that is not IPv6 should say so. A bare "::1" should tell the user to write it bracketed, which means detecting multiple colons before trying to read a port. Tests should pin down host, port and scheme for the accepted forms, each of the three new messages, and the bracketed round trip through the mirror list.